The line renderer's vector kernels are chosen at compile time. A build has the SSE2 paths when the compiler targets SSE2 and the scalar fallback otherwise. Nothing in between can be picked when the program runs, so a machine with AVX2 never uses it. The tests also only ever check whichever path the build happened to compile, so the scalar tile expansion and composite go unchecked on x86 builds. I want the vector level chosen from the CPU when the program runs. Tests and benchmarks should be able to hold it at plain or SSE2 and compare every level against the reference model.

Today batch_finish expands the gathered tile rows inline. Under __SSE2__ it pads the tile count up to a multiple of four with zeroed patterns and attributes. It then processes four tiles per 16-byte load, splits each byte into nibbles, and mirrors the tiles whose attribute has kMirrorBit set. It ORs the attribute, minus the mirror bit, into every non-zero pixel. Without SSE2 it runs pattern_row, reverse_pixels and opaque_mask per tile. composite works the same way: a 16-wide SSE2 loop made of masked selects and a shadow/highlight add, with a scalar tail through composite_pixel. Both are fixed by the preprocessor, so the running CPU has no say and a test binary can only exercise one path.

The plan is to move both kernels into a separate translation unit behind a small interface: simd_expand_tiles and simd_composite, plus simd_level and simd_set_level to read and clamp the chosen level. That unit can hold plain, SSE2 and AVX2 versions, detect the CPU once, and dispatch. I could instead keep everything here with target attributes on functions in this file. But one file that owns the dispatch and the per-ISA code keeps this renderer readable, and it gives the render tests and benchmarks one switch to turn.

In this file the changes are mechanical. The emmintrin include and every intrinsic go. kMirrorBit moves into the internal header because the expansion kernels need it, and the AttrTable comment now points there. batch_finish shrinks to one call followed by the existing span placement. The three batch buffers go from 16- to 32-byte alignment so a 256-bit kernel can use aligned loads. The composite call now fills a CompositeArgs with out, the two layer buffers, the sprite pixels and ops, the backdrop, and the reg[12] bit 3 shadow/highlight flag. It then calls simd_composite over g.P to g.P + g.A.

The edge cases need care. The old SSE2 path zero-padded to a multiple of four tiles and wrote whole groups of pixels. A wider kernel may pad further, perhaps to eight, so the buffers must have room past kBatchTiles. That needs a look in the new unit, and whether kBatchTiles already has the slack is worth checking. The composite range need not be a multiple of 16 or 32, so each level needs its scalar tail. Ops are only meaningful under shadow/highlight, as the header comment says. The sprite renderer also has its own SSE2 merge gated on __SSE2__ alone, so it needs a runtime flag, d.vector set from simd_level() >= kSimdSse2. Otherwise forcing plain level would still run vector code there.

Shadow/highlight rules have to stay identical across levels. A pixel is shadowed unless a high-priority opaque layer covers it, and always under a shadow operator. A highlight operator adds 128 to a lit pixel, and under it a shadowed pixel gets nothing added, which cancels the shadow. Without highlight a shadowed pixel gets 64 added. Priority goes sprite-high, A-high, B-high, sprite, A, B, backdrop.

For tests, the random-state comparison against the plain model becomes parameterised over the levels. It is skipped when simd_set_level cannot reach the requested level, and it resets to AVX2 (clamped) afterwards. The seed is offset by the level so each run covers different states. The benchmarks get a label naming the active level and a variant held at plain and SSE2, so the gain from each level can be measured on one machine.